When internet play ends, for example because the connection drops or the wait is given up, the side this person was playing can fall back to the computer if their stored choice gave it to the computer. The computer then moves for them in the game they were just playing. Instead, the person should keep their own side and be able to go on playing it. The peer's side should return to whatever the stored choice says.

In NetSession::leave the menu items are re-enabled and internet play is switched off. Then showPlayerMessages runs, and computerPlays is computed from playerKind of both sides. Leaving probably restores both sides from the stored choices. So if the local side m_localSide was stored as Computer, the computer becomes that side. If it is that side's turn, the host gets woken and moves for the person who was just playing. I could special-case the wake-up, but the player kind would still read Computer and the next move would still be made for them. So after play is turned off, if m_localSide comes back as Computer, I run XHuman or OHuman through m_windows.runCommand with Origin::Player. That goes through the normal path, so messages and menu state stay consistent. The peer's side keeps its stored kind.

The existing give-up test needs splitting. The server's O returns to its stored computer, while the client keeps O for the person. A new test should connect with the client on O, let X move, and close the transport. It then checks that the client gets no wake, that both sides are Human, and that a click places an O.